Only the map module (GeoTIFF, MBTiles, calibration) explains in German why it cannot be used: missing, not loadable, or from another build. Other optional modules, such as a singular one like the web page, need the same messages with correct verb agreement, without each copying the wording.

Right now LoadGeoEngine switches on opened.problem and writes its own German text for Missing, NotLoadable and OtherBuild. The text hard-codes "Die Kartenfunktionen", the plural verbs "sind", "lassen" and "gehören", and the feature list " (GeoTIFF, MBTiles, Kalibrierung)". A second module would need a copy of that switch. It would also need the verbs changed by hand for a singular subject ("Die Web-Seite ist"), which is easy to get wrong.

I'll move the switch next to OpenProgramModule as a shared text builder. A small wording descriptor carries the subject, a plural flag and the feature list. The flag picks the verb, so callers don't pass three verb forms. The feature list appears only in the Missing message, and only Missing falls back to the file name when the path is empty. None yields an empty string, so callers can assign the result straight to their error field. Tests should check that the geo texts stay exactly as they are now, and that a singular subject gets "ist", "lässt" and "gehört".